The joiner still talks to Windows through the ANSI calls. Its Cyrillic button caption, its window titles and the file paths it joins are narrow text, so their meaning depends on the system code page. On a machine that is not set to Cyrillic, the text shows up garbled and non-ASCII paths may not open. The program should move to the Unicode window and dialog calls, so that the Russian interface and any file name work on every locale. The join tests' fixture must drive the program the same way the program now runs.

Today the join fixture's SetUp registers its test window class with RegisterClassA. It creates the main window and the "start" button with CreateWindowExA, and the button caption is written as raw code-page-1251 bytes. RunMessageLoop pumps with GetMessageA and DispatchMessageA, and TestWindowProc falls back to DefWindowProcA. PrepareJoin copies the narrow base and output names from std::string straight into JoinState.BasePath and JoinState.OutputPath with TextCopy. All of this assumes the program and the fake platform layer speak ANSI.

The fake layer now offers RegisterClassW, CreateWindowExW and GetMessageW in place of the A forms. It also logs them under the W names, and the shell and piece-check tests already expect those names. The fixture has to call the same entry points or it won't link against the fakes. I'll switch to WNDCLASSW and the W calls and write the class name, title and caption as u"" literals. Because the caption "Старт" is now real Unicode text, the test no longer depends on a code page. The path fields are probably wide buffers now, so PrepareJoin will hand the names through fake::Wide, which converts UTF-8 to wide. I prefer converting at that one boundary over making every test name a wide string. The tests keep building paths as std::string, and all the comparisons on bytes and logs stay narrow.

There are edge cases to keep straight. The fake RegisterClassW stores the class under a narrowed name from fake::Text, and CreateWindowExW looks it up the same way, so "Tarnovell" has to narrow identically on both sides. fake::Text turns each character into its CP1251 byte when there is one and into UTF-8 otherwise. That keeps the logged caption as the same 1251 bytes the shell test expects, while characters outside 1251 still show up in the log instead of being lost. Paths that tests pass in as UTF-8 come back out through the wide conversion, so a non-ASCII output name should work with no special handling.

Several other places need the same treatment. The join's message boxes and the open and save dialogs move to the W forms as well, and the piece-check and shell tests count MessageBoxW, GetOpenFileNameW and GetSaveFileNameW. The created font now asks for a Cyrillic character set whatever the system locale. Tests should pin three things: the created button still logs its caption as the 1251 bytes, the log names are the W calls, and a join whose base or output name contains non-ASCII characters still writes the expected file.